When a file opens with a picture too large to fit in the cached head block, the audio frames that follow sit between the cached head and the cached tail. Each small read there, whether a frame header or a short body, goes straight to the underlying source. A scan that alternates tiny and medium reads therefore costs one underlying read per call, and a repeat of the same read costs another. A run of small reads in that middle region should cost about one underlying read per block, and repeated reads should be served from memory. Reads of a block or more should still go straight through.

Today `ReadPastHead` keeps the first block and, once a read lands wholly in it, the tail, which starts at `tailStart`. Anything before the tail start is passed straight to `inner_.ReadAt`, in both of its branches. The existing table test shows the cost: a read that straddles the head's end, one between head and tail, and one straddling into the tail each take 2 reads the first time and 3 after a repeat. The third read is the same bytes fetched again. For a frame scan past a big cover image, that is one round trip per header and per body.

I'll route both middle-region branches through a new `ReadBetween` backed by one more block-sized buffer, `between_`, with its start, length and loaded flag. A small read loads the block that begins at the read's own offset rather than an aligned block. Scanning moves forward, so starting at the offset gives the most useful bytes ahead. If a later read fits within the loaded range, it is copied from memory. If not, the block is reloaded from the new offset. When the loaded length is short, the block already reaches the end of the source, so any read starting inside it counts as a hit and is clipped. An offset at or past that length returns 0. A read of `kBlockSize` or more bypasses the buffer and leaves the current block alone, because caching it would gain nothing and would evict the block a scan is using. The class comment needs a sentence on this middle block.

In the tests, the three middle-region rows drop from 3 to 2 on the repeat read. A new test walks mixed small reads from `kBlock + 100` and checks the bytes each time. It expects 3 inner reads in total: the head, the first block, and one reload when a 4000-byte read runs past the block's end. A full-block read at `kBlock` afterwards should add exactly one more inner read.